The voice-file reader now takes Yamaha TG33 singles and banks and converts them, but the fuzzing seed corpus holds only SY dumps. The fuzzer should start from TG33 input too: a TG33 bank file, and a file that mixes an SY dump with a TG33 single.

The seed-corpus generator builds its "bank" seeds from SY voice dumps. The mixed file, singles.syx, puts an SY dump, a short foreign SysEx message and another dump back to back. Nothing in it exercises the TG33 path, so the fuzzer would have to stumble on the TG33 headers and checksums by mutation alone, and that is unlikely. I take the existing bankVoices and turn each into a TG33 record with tg33RecordFromDump. That gives a full bank through tg33BankDump, written as tg33bank.syx.

I also want one seed where the reader has to move from an SY dump to a TG33 single mid-stream. For it I append tg33SingleDump of the second record to dumps[0] and write it as tg33single.syx. Both seeds go under "bank", since that reader handles files that hold several dumps. Reusing the generator's own voices keeps the seeds valid and deterministic. The only other change is including voice/tg33.h. A multi dump could be a further seed, but valid voices come first.